Some source files in the project do not follow the shared formatting style. Short functions are written on one line, and some wrapped calls are broken or indented unevenly. Bring these files in line with the formatter's output so the style check passes and future changes show only real edits. No behavior should change.

In this file, column_of has its whole body on one line, and the fail call in parse that picks the "+" or "," message with a ternary is wrapped with its arguments aligned under the opening parenthesis. The formatter's output differs on both. It probably forbids single-line function bodies and breaks right after an open parenthesis when a call does not fit. The other files have the same kind of drift: one-line lister functions, EXPECT arguments wrapped in the wrong place or not at all, and find() assignments left on single over-long lines, one of them badly indented. Running the formatter, rather than fixing these by hand, makes the result match whatever the style check expects.

This must be a whitespace-only change. The ternary stays the same, the two message strings keep their exact text, and column is still passed as the second argument to fail. I should confirm that the recompiled code is unchanged and that the existing tests still pass, since no test can detect pure formatting. The files not yet touched probably need the same pass.